When an archive is unpacked, its entries keep group and other write permission. That lets another local user change the program we later run. Extracted files and directories should never end up writable by anyone but their owner, and should carry no set-id bits.

Today `vet` refuses hard links and special files. For every other entry it masks the mode with 0777. That drops the setuid, setgid and sticky bits but keeps whatever group and other write bits the archive carries. A 0777 or 0775 entry therefore lands on disk writable by other users. The comment above `vet` speaks only of "owner-only powers", which undersells what has to go. I will narrow the mask to 0755 and rewrite the comment to say why.

I prefer masking to forcing one fixed mode. Forcing a mode would make plain data files executable or override an owner who chose 0700. Masking keeps the owner's bits and the read and execute bits as given, and only clears the set-id, sticky, and group and other write bits. I also do not want to rely on the process umask, because the extraction flags probably restore the stored permissions; that still needs a look. Directories pass through the same path and get the same treatment.

A test should pin down these results: 04777 becomes 0755, 0664 becomes 0644, 0775 becomes 0755, and 0700 stays 0700.